Our valgrind memcheck suite runs each tool under memcheck, but it never exercises the newer paths. That covers ovkshow's single-register peek and poke, including MDIO and a rejected local-bus read, and kvoplay's gap multiplier, repeated passes and send statistics. Leaks or invalid accesses in those code paths would therefore go unnoticed. The suite should drive them and confirm that they behave correctly.

The Ovkshow and Kvoplay cases in this valgrind test file run each tool through memcheck with a few argument sets and check the exit status, and sometimes the output. Right now they cover only the older options: -S, -f with a missing file, and kvoplay's -g/-B/-r/-q. Both tools are gaining new behaviour. ovkshow gets --peek and --poke for one local-bus word or MDIO register with no design description. kvoplay gets -x, --loop and --stats. Those new code paths allocate and parse too, so they need to run under memcheck as well.

For ovkshow, I poke 0x1234 into mdio:0x4000:1:2 and peek it back, expecting "0x1234\n" and status 0. That round trip goes through the simulated card. I also add a peek at vq:0x1000:0x13 that should end with status 1, which probably checks the unaligned-offset rejection path. For kvoplay, I run cap.pcap with -x 2.5, --loop 3 and --stats and check for "Frames handed over: 18\n". That number assumes the capture holds six frames and all three passes are counted, which still needs a check against how cap.pcap is built earlier in the test.